A new game sometimes opens with the submarine already slowed. Before a scene, the ocean is simulated ahead to restock it, and a seed weed the submarine strikes in that simulated past counts as a real collision. The game should always start at full speed, the same way it already starts with no points scored.

Right now UpdateSeedWeed knocks a weed the submarine touches. It calls sub.Collision() whenever world.InGame() is true, and it treats the weed as ready to sound unless soundDelay is still running. The restock that simulates the ocean ahead of a new game therefore reaches these collisions. Scoring is already protected, because AddPoints returns false during a restock. Collisions and weed sounds have no such guard, so a game can open with the submarine slowed. I'll add a Restocking() query to the world view, backed by the world's my_restocking. While it is true, the weed is still knocked, so the simulated ocean evolves the same way, but Collision() is skipped and ready starts out false. I chose this over skipping the weed update entirely because the simulated past should stay intact. Other places that call Collision() probably need a look too.

In the test, I'll extend the thousand-seed start check. For each seed, just as the game begins, it counts games where my_sub.velocity differs from SUB_STANDARD_SPEED, and it expects that count to be zero next to the existing spoiled count.